When the app reaches the step where the user picks a contacts source, it offers nothing beyond what the user types or browses to, plus the last adopted path. People who have used several databases must hunt for them again every time, and the app does not point out databases that sit in the usual places on the machine. The source step should list recently used sources, remembered across runs, next to sources found nearby. A user should be able to remove a recent entry. The step should not hang or keep saying it is still looking when a search runs long.

Today AppModel keeps one remembered source: adopt writes the adopted path under sourceKey() through DesktopServices and moves on. decideSource and showSources only set Phase::Source, and decideSource may check a first candidate. Nothing builds a list of choices, so the source step has only the last path and whatever the user enters. I want two things. The first is a short list of recent sources, kept in settings and restored on construction. The second is a search that runs whenever the source step is shown, looking in the usual roots and also at those recent paths.

For persistence I keep using the text settings that already hold the source path, under a second key, recentSourcesKey(). Paths are joined with newlines. A path that contains a newline can't survive that encoding, so saveRecent skips it rather than corrupting the list. Reading back splits on newlines, skips empty parts and caps the list at maxRecentSources. The conversion back to a filesystem path goes through QFile::encodeName, which mirrors the displayPath helper that already uses decodeName. remember moves a path to the front, removes any duplicate and trims to the cap. adopt calls it right after it stores the source key, so an adopted source always ends up first.

The search itself belongs off the GUI thread. A DiscoveryRunner member starts it, and its found signal is connected to applyDiscovery in the constructor. The roots come from outside through setDiscoveryRoots because they depend on the platform and tests need to supply their own. Without roots, discoverSources does nothing, which keeps the current behaviour wherever nobody sets them. Each call copies the roots, fills in the current recent list, sets m_discovering and emits discoveryChanged. Setting roots while the source step is already showing starts a search straight away.

A search can run long, and the step must not keep saying it is looking forever. I start a single-shot QTimer with the same discoveryBudget that the runner gets. When it fires, it clears m_discovering only if no newer search has started since, which a counter (m_looks) tracks. Comparing the counter matters because a user can leave the source step and come back, and an old timer must not clear the flag of a newer search. A result that arrives later still lands through applyDiscovery. It replaces the found list, the backup-tool flag and the unreadable-database flag. I should check whether the runner drops results from a superseded start, because this side does not filter them.

forgetRecent has to do more than drop the path from the list and save. It also tells m_sources to forget the path. A found entry whose place is Place::Recent exists only because it was recent, so it is removed. The same path found in a real location stays offered but loses its recent mark. Then discoveryChanged is emitted so the view updates at once without a new search.

The header needs the new members, the key, the cap, the budget and the signal, and QML needs properties over the found list and the flags. Tests should cover several things. The recent list round-trips through settings, including the cap, the ordering after a repeat adopt, and the skipping of a path that contains a newline. No search starts without roots. A late timer from an earlier search leaves a newer search's looking flag alone. Forgetting a recent path removes its Place::Recent entry but keeps a discovered entry, with recent cleared.